Test code that needs to write raw bytes to an explicit path currently reaches for a byte-writing helper that lives in one test support header under the enginetest namespace, while the deck-building helpers sit elsewhere. Tests that build decks should find a path-taking writer beside them, avoiding duplicated file-writing code.

Right now the deck test helpers only offer writeFile, which joins a name onto testing::TempDir() and writes the bytes there with its own ofstream. Separately, another support header defines writeBytes, which takes a full path. Tests that build a deck with test::makeDeck but keep their own directory, like OpenDeck and the GeometryDeck fixture, have to call that other header's writeBytes, so writing deck bytes depends on two places with near-identical code.

I'll move the path-taking writer next to makeDeck in the test namespace as writeBytesTo, and have writeFile just build the temp path and delegate, so there is one ofstream write. Then I delete the old writeBytes and switch its callers: OpenDeck's initializer and GeometryDeck's SetUp. Any other users of the old name probably need updating too, which a search should confirm. Behaviour should stay the same, with the given path still returned, so the existing deck tests are the check that files are still written and opened.